Sorting the point list by name should follow the order a surveyor reads names in. P2 should come before P10, however long the run of digits. Purely numeric names should sort by value ahead of all other names. Names that read the same, such as P01 and P1, need a fixed order. Rows with equal values should keep their stored order whether the sort runs up or down. On large lists the sort must report how far it has got and must stop promptly when asked, so the program never appears frozen or has to finish work the user no longer wants.

Today the list window can be sorted by a column through `SortBy(column, descending)`, read a window at a time with `Rows(offset, count)`, and returned to stored order with `ClearSort`. Names probably compare as plain text, which puts P10 before P2 and "10" before "2". That is not how anyone reads survey point names. The sort also runs as one uninterrupted step, with no way to report progress or to be cancelled, and that hurts once a list has thousands of rows.

I want the ordering itself to live in a separate sorting unit. That unit takes the store, the kind of list, the column and the direction, and returns the rowids in display order. It also takes an optional stop flag that it checks between its steps, and an optional callback that receives work done and total. If it is stopped, or asked for a column that does not exist, it returns nothing. Leaning on an SQL `order by` would be simpler, but plain SQL ordering cannot give natural order without extra collation machinery, and it offers no clean place to stop or report progress. Working on a vector of rowids gives me both, and lets the sort run away from the user's thread later. The window can then page through that vector.

The comparison needs care. Runs of digits compare by value, and the rest compares character by character. Values must not go through a fixed-width integer: P99999999999999999999 has to sort before P100000000000000000000, so I compare digit runs by length after dropping leading zeros, then digit by digit. Names that tie on that reading, P01 against P1, fall back to character order, which puts P01 first. Names that are wholly numbers sort by value ahead of every other name. Descending has to invert the comparison and not reverse the finished result, so that rows with equal values stay in stored order in both directions. That needs a stable sort.

The window should still return the rows at the far end when the requested window runs past the last row. With eleven rows sorted descending, asking for five from offset 9 should give back just "10" and "2".

The tests should pin down the full ascending order of a mixed set: numbers, P01/P1/P1a, the two very long digit runs, and Q1. They should check that descending is its exact reverse, and check the clipped window at the end. On 3000 rows with only three distinct names, the tests should check four things. A stop flag already set yields nothing. Progress never goes backward and ends with done equal to total. The descending result begins with rows 2 and 5, switches to row 1 at index 1000 and to row 3 at index 2000, and ends with row 3000. An out-of-range column yields nothing.